The filter items under "Filter Data Values" are looked up by caption alone. The conditional formatting menu also has a "Values Between..." item, so the same caption can point to either command. Each filter should also be reachable under its menu's name, so tests and callers hit the intended command.

Today buildMenus adds each filter item and "Show All" to the filters menu with w_.addCommand, and registration is by caption only. The conditional formatting has its own "Values Between..." item, so a caption lookup can hand back the wrong action. I want each filter also registered under the menu title joined with a slash, such as "Filter Data Values/Values Between... X <  > Y". A caption that was already taken should stay with its first owner. So I look up the existing action before adding, register the new one under the qualified name, and re-register the earlier action under the bare caption if there was one. I am not renaming the captions, because what users see in the menu must stay the same.

The filter test should trigger the qualified names for Top %, Less Than and Between. It should then check the prompt texts and which rows are hidden, as it does now, and confirm that undo restores them.